When a file copy, move, rename or deletion fails, callers only get a false result or an empty name. Nothing tells them why it failed: a missing source, a folder that could not be made, a refused removal. They need that reason so they can report it or act on it.

Today the file helper class answers each operation with a bool or an optional name, and the reason is thrown away. DeleteFile, DeleteComfort, createParent and placeUnderFreeName each make their own local std::error_code. DeleteFile and DeleteComfort pass theirs to fs::remove and drop it. createParent checks is_directory with a throwaway code. placeUnderFreeName keeps only the result of the last attempt and returns nullopt. A missing source is only written to the error log. I want the class to keep one std::error_code member, set by each failing path, and to expose it through a const accessor. The alternative of changing every return type to carry the error would touch every caller.

Several spots need care. sourceFound should set no_such_file_or_directory. createParent needs a code even when create_directories succeeds but the parent is still not a folder, so I use not_a_directory there. The numbered-name search should report file_exists when it runs out of names. fs::remove returns false without an error for a missing file, so I will route removal through a private helper, removed(), that counts that case as a failure. Tests should check each of these codes, including deleting a file that vanished and exhausting the series.